The simulator should be able to write a trace of its run whose lines look exactly like tarnload's, with the same timestamp and source-column prefix. That way both programs can log into one file and the lines can be read side by side.

Today the line prefix is built inside tarnload's trace code: Prefix snprintf's elapsed seconds, six digits of microseconds and a source padded to 4 into its static `line` buffer. The simulator's new trace needs the same prefix. Copying the format string would let the two drift apart, so I'm moving the formatting into the shared wire library as wire_LinePrefix. It takes the buffer, the capacity, the elapsed microseconds and the source. Prefix becomes a one-line call to it, and tarnsim's trace writer calls it too.

I'm also tightening the return value. The old code returned n whenever n > 0, but snprintf reports the length it wanted, not the length it wrote. On truncation that length could overrun the buffer. The helper returns 0 for a non-positive n or a zero cap, and otherwise min(n, cap − 1), which matches what actually sits in `out`. A test should pin the exact text for a sample time and source, padding of short sources, and truncation with a small cap.